The command-line tool cannot compare parameter sets. Today there is no way, from a script, to see how a saved parameter file differs from another file or from what a connected unit actually holds. Only the main window can do that. The tool also does not keep the as-found and as-left records of a unit when it reads or writes, though the program does.

Wanted is a `diff` command that takes two sides, each a file or `unit`. It should list only the parameters that differ, as plain text, CSV or JSON. Its exit status should tell "same" from "differs". Read and write should also leave the unit's records, with a way to turn this off.

At present `run()` dispatches read, write, ident and monitor, and there is nothing for comparing. The request reader accepts one positional file only for write, and it demands a port for any command that takes one. `connectAndRefresh` opens the unit and waits for the refresh, but it never touches the session's recorder. A read or write from the command line therefore leaves no record of the unit. The main window's path, by contrast, records the unit as found and as left through `UnitRecorder`. The command line should behave like the program and warn, without failing, when a record cannot be saved.

For the comparison I want to reuse `compareParameterSets` from the parameter comparison code rather than write a second differ, so the command line and the program agree on what "differs" means. `diff()` loads the file sides first, so a bad path fails with ExitFile before any link is opened. Only if one side is `unit` do I open a connection. I create it in a `std::optional<UnitConnection>` because a pure file-to-file diff must not touch a port. After the full refresh, the unit side gets `takeUnit(image())`. The rows are filtered to those that differ. The run exits with ExitSuccess when nothing differs and ExitDiffers otherwise, so scripts can branch on the status.

There are three output forms. JSON and CSV need a row name that does not depend on the language, so I build it from the kind and index: "B", "W" or "DW" with the index, or "text N" for a negative kind. CSV fields get quoted when they contain a comma, a quote or a newline, and inner quotes are doubled. The plain text form is tab-separated, shows the unit in brackets, and appends the choice text in parentheses. An empty value means the set lacks that parameter, and I print it as "-".

Recording goes into `connectAndRefresh`, and only for read and write without `--no-record`. There I point the recorder at the folder from the settings, with "kovr-cli" as the writer. I connect its `recorded` signal to a new `warn()`, which prints a prefixed line to stderr through a "CliZaznamVarovani" text.

The as-found record comes with the same reply as the refresh, so `read()` runs the loop until the recorder is no longer pending. If the link fails in that wait, the read fails. Write is different. The as-left record only appears after the unit is read again. If that wait fails, the write itself has already succeeded, so I only warn with "ZaznamNelzeUlozit" and still return success.

Other pieces have to move with this. The request reader has to want two files for diff and reject `unit` on both sides. It must require a port only when one side is the unit, with "CliDiffPort", and reject `--port` when neither side is. It must reject `--csv` together with `--json`, and it must parse `--no-record`. `CommandDeadline` needs a diff case: no deadline when both sides are files, one full refresh otherwise. Write needs extra time for the second refresh when it records. `RecordsAfterRefresh` probably belongs with `FullReadWatch` now. The program's wiring should show a message when a record fails. For tests, I want to pin down that a connect records as found with writer "kovr" and that a write records as left. The two records should differ only in the written parameter and the change date, and reconnecting to an unchanged unit should add no record. For diff, tests should cover the exit codes, the CSV quoting and the usage errors.